The tool cannot yet install itself as an OS service that runs a serve command line. A service command needs to carry the whole orvane argument list after "--" as the line the service will run. That list must reach the service code untouched instead of being parsed as the tool's own options. Also, hidden commands such as the one the service control manager calls should not show up among the listed command names.

Today main only sets aside the words after "run" through TakeRunCommand. Everything else goes to ParseCommandLine. So a service command line like "orvane service install -- serve --port …" would have CLI11 try to read the trailing serve options as its own, and likely reject them or steal --json. I'm adding TakeServiceCommand next to TakeRunCommand, declared in this header with the same shape. It finds the first word that is not an option and stops if that word isn't "service". Then it looks for "--", moves everything after it into tool.serviceCommand, and erases from "--" onward, so the parser never sees the separator.

With no "--", or when the command isn't service, it returns nothing and args are left as they are. The order in main matters: run is taken first, so a "service" appearing inside a run command is already gone. I'm also moving the app setup into AddCommandLine, probably so tests can build the same app. CommandNames should skip subcommands with an empty group, since those are hidden from the help.

Tests should pin down these cases:
- "--json service install -- serve --json" keeps the first --json and hands ["serve","--json"] over.
- Service with no "--" returns nothing.
- Non-service commands are unchanged.
- The hidden service run subcommand does not appear in CommandNames.